Several source and test files have lines longer than the project's column limit. One example is the FitRectangle expectations in the image button test. Reflow them so the code matches the formatter's line-length rule, with no change in behaviour. This keeps a format check and later diffs clean.

The FitRectangle test in ImageButtonTest puts each EXPECT_EQ call, its FitRectangle argument and the expected QRect on one line. These lines run past the column limit the formatter enforces. The same kind of overlong lines appear in other tests, such as PictureRectangle, the main viewer tests and the WakeablePoll test, and in the theme helper source. My guess is the column limit was tightened, or these files were never formatted. I break each call after the first argument and align the expected QRect under it, which is what the formatter would produce. I could hand-pick other break points, but then the next formatter run would simply undo them.

The empty-size case with isEmpty already fits within the limit, so it stays on one line. Nothing changes semantically: the inputs and expected rectangles stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, and a format check over the tree should report no differences afterwards.